This benchmark, which measures segment merging against a single segment, has its own private routine for deleting a directory tree. It sets up and clears its scratch folders with that routine. Other test and benchmark code probably needs the same cleanup and may already have it elsewhere. Keeping a separate copy here means several versions of the same recursive delete can drift apart in subtle ways, such as how they handle attributes or partial failures. I want the benchmark to use the project's shared test cleanup helper, so there is one behaviour to maintain. Its timing and output should not change.

The benchmark defines remove_tree in its anonymous namespace. The routine walks a folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subdirectories, deletes files with DeleteFileW, and finally calls RemoveDirectoryW on the folder itself. wmain calls it three times. It clears the base directory before creating base and tree, clears the drv-0000 folder at the start of every round, and clears base again after the rounds and before the results are printed. None of these calls check the result, so a missing folder is simply a no-op, and the code relies on that on the first run.

A shared helper named remove_tree lives in testing_support, reached through core/tests/support/test_support.h. I'll include that header and call testing_support::remove_tree at all three sites, then delete the local copy. The anonymous namespace stays because it still holds Drive and the other helpers. I chose this over keeping the local copy and renaming it, since the point is to have one implementation. I still need to confirm that the shared version also tolerates a path that does not exist and also removes the top folder itself. Both matter here: the first clear runs before base exists, and each round recreates the folder right after clearing it. I should also check that the benchmark target links whatever provides the test-support code.

The same kind of cleanup seems to be under way in the merge code, where its local Pace class is being swapped for a shared PostingPace. So this benchmark is not the only place where a duplicated helper is being pulled out. No new test is needed. Running the benchmark twice in a row should succeed, leave no base directory behind, and print the same fields as before.